The benchmark's floor line reports the CPU time of the single-threaded floor load but not of the multi-threaded floor load. That makes it hard to judge whether the real loader spends CPU well against what the parser alone costs when run on as many threads. The benchmark also runs with the allocator's default behaviour, while the program itself now limits how much freed memory the allocator keeps. Because of that, the benchmark's peak-memory figures do not match what the program actually does. Both gaps should close so that the benchmark's numbers stand for the real program.

Today RunGivenCourse measures the floor in each round three ways: the wall time of one parsing thread (parse1), that thread's CPU time (parse1Cpu, through the cpuOf helper), and the wall time of floorThreads threads (parseN). There is no CPU figure for the threaded floor. The summary line therefore gives load_cpu_s for the real load but nothing to hold it against at the same parallelism. I want a parseNCpu vector recorded every round and its median printed as floor_load_n_cpu_s, placed next to floor_load_n_s. Anything that parses this output by key would probably cope, but a reader that depends on field positions would need a look.

I could wrap the threaded call in cpuOf. That helper returns only the CPU delta, though, and I still need the wall seconds that ParseFloorSeconds returns. Calling it a second time would double the floor work. Instead I take CpuSeconds before the threaded call and subtract afterward, so one call yields both figures. The local `cpu` that the load section already declares then moves up and gets reassigned before the load's own timing starts. It has to be reset there; otherwise load CPU would include the floor run. CpuSeconds is probably process-wide CPU, which is what a threaded figure needs. That is worth confirming, since a per-thread clock would undercount here.

The second need is memory. The program now calls LimitRetainedMemory once at start. On glibc it sets the mmap and trim thresholds to a megabyte, so the allocator stops raising them as large blocks are freed. If the benchmark skips that call, its peak_mb, peak_load_mb and peak_rewrite_mb describe an allocator the program no longer uses. So main calls it first, before option parsing, with a comment that it mirrors the program. Outside glibc the function does nothing, so the figures there are unchanged.

A test, or simply a run of the benchmark, should pin down several things. The printf format has one more %.3f, and the argument list needs Median(parseNCpu) in the matching place, between floorLoad and floorRewrite. parseNCpu has to get one entry per round, just like parseN. load_cpu_s should not move when the new floor timing is added. On a multi-core machine, floor_load_n_cpu_s should come out roughly at or above floor_load_1_cpu_s.